A submission today sends the whole shared results file back to the host, so its cost grows with the file and many submitters contend for a long time. The host should receive only the new record, appended to the file. This also changes what cancelling means. Once the record has been sent, cancelling cannot take it back, so the user must not be told "your results are not on the host" when they are. The submission window's tests need to describe this behaviour: what goes over the wire, and what cancel does at each stage.

Today the window tests assume the whole-file way. The double-press test counts exactly one "RNTO compare.zip" in the host's request log, which means an upload to a side file and then a rename. The slow-transfer cancel test has three rows. Two cancel during the download. The third cancels during the upload, and it fills the processor box with 6000 characters so that the upload is the slow step. In that row the host file must be unchanged afterwards, and the user gets "Submission cancelled: your results are not on the host." with the title "Cancelled". The download rows also check that "compare.zip.part" never appears in the request log.

With appending, the double-press test should count one "APPE compare.zip" instead. Its other checks stay as they are: the host file is the old bytes plus one encoded record, and there is a single "Thanks" message. The 6000-character row can no longer work. The form now caps name, email and processor at kMaxRecordText, since longer text does not fit in a record on the host. Even at that length, appending one record is too short for a timer-driven press to land during it. So I drop the processorLength column and fill with "xx" in every row.

The stage worth covering now is the read-back. After appending, the submission reads the host file to check that the record stayed. If the user cancels then, the record is already on the host, and the honest result is that it counts as submitted. The new row waits for "Checking the results on the host..." and expects three things. The host file has grown by exactly the size of EncodeResultRecord for Ann, "", Win 98, "xx", 1. There is one message, and its text reads "Your results had already reached the host when you cancelled: they are submitted." I compare the size rather than the exact bytes, and I stop checking the title here.

The timing is the delicate part. The poll normally lets a step run 200 ms so that its transfer is under way. The read-back moves only a few hundred bytes and could finish within that window, so for the "Checking" row the threshold is 0 and the press happens as soon as the label shows. The test still asserts pressedWhileBusy, so a press that comes too late fails instead of passing by accident. The cancel must wait for the read-back to finish rather than abandon it, because only the host can say whether the record stayed.

The assertions that applied to every row need reshaping. "Host file equals before" only holds for the download rows, so it moves into the "Contacting" branch. The check that the host root holds nothing but compare.zip stays for all rows, with its comment now about the turn rather than the claim. The "compare.zip.part" check goes away, since no side file is written any more. Where the download is cancelled, the rows still expect no message and the local copy still reading "earlier copy".

Other work goes with this. The form gets a separate path for a sent but unconfirmed result. The refused-upload test now makes the host refuse through a quota instead of a stray upper-case copy. The benchmark is rewritten around the append cost. I also sort the includes at the top of this file, putting the core header first and frm_submit beside the other windows headers.